The headless request runner stops after the integral, antiderivative or area step on page 7. When the graph step is chosen, it never runs, so tests cannot check what the graph produces the way the main window would show it. The runner should run the graph step last, onto page 8, and draw it on a test canvas the size of the graph sheet. The pixels must be kept for inspection, but a graph sets very many of them, so individual drawing calls should not pile up in memory.

Right now TKopfloseAnfrage::Starte sets up page 0, runs SchrittAllgemeines, and then goes through the later steps with the folgeschritt lambda. That lambda always activates the text canvas Bild and then switches to the chosen page's line list. SchrittGraph is never dispatched, so a request that asks for a graph leaves page 8 empty. The graph also needs its own sheet. It draws pixels, not text lines, so putting it on Bild would be wrong.

I'll give the runner a TTestLeinwand sized 981 by 710 as Graphbild. The folgeschritt lambda activates Graphbild, with true as its second argument, when the page is 8, and Bild otherwise. The graph step then becomes the last call, with DoGraph. The lambda already checks the abort flag after each step, so the graph inherits that check.

The catch is that TTestLeinwand records every SetzePixel as a TZeichenaufruf. A graph sets many pixels, so that list would grow large. I'll add an Aufzeichnen switch to the test canvas, with a private Merke helper that every drawing method goes through. The pixel buffer is still written either way, and the constructor turns recording off for Graphbild. The default stays on, so other test canvases behave as before.

The graph probably depends on timing too, so I'll call StarteZeitmessung at the start of the request, as the main window presumably does. I also need to update the class comment.

A test should run a request with SchrittGraph chosen and check that page 8 gets its content and the pixels are set. It should also check that Graphbild's Aufrufe stays empty.